In the declaration windows, the clerk can leave an entry field in several ways: a click on another field, a click on a sub-page's tab or a page's tab, Ctrl+Tab, or switching to another window and back. Each of these runs the field's check once and keeps the clerk in the field if the value is refused. Turning the mouse wheel over the tabs is different. Where the style allows it, the wheel changes the page without running that check, so the clerk can leave a bad value behind on a page that is no longer in front. The wheel should behave like the other ways out: the box shows at most once, the focus stays on the field, the field's page stays in front, and the value stays as typed without being stored. The test that covers these ways out should include the wheel too.

`Abas` already guards several routes out of a field. For clicks on the bar, its event filter calls `saiDoCampo`. For programmatic and keyboard changes, `setTab` runs the same check itself before calling `setCurrentIndex`. It only does this when the window's focus widget is a `CampoTexto` inside the current page. It uses the window's focus and not the application's, so that a window in the background, such as one where a box was just answered, is covered. A wheel event on the tab bar goes through none of this. The bar handles it on its own, the current index changes, and the page the field sits on gets hidden, so the field's check ends up running in the middle of the change, or not at all.

The cleanest fix is to pull the focus test out of `setTab` into a private helper, `saiDoCampoDaPagina`. It returns true when there is no entry field in the current page to leave, and otherwise returns the result of `saiDoCampo(false)`. `setTab` keeps its existing guard for a real page change when no failure is being reported. Then, in `eventFilter`, a `QEvent::Wheel` on `tabBar()` is swallowed when the helper refuses, and the same `ReportandoFalha()` exemption applies. I could try to turn the wheel into a `setTab` call myself, working out the direction and wrap-around, but that would duplicate what QTabBar does, and the style decides whether the wheel turns pages at all. Letting the event through once the check passes keeps that decision with the style.

There are edge cases. A wheel notch with nothing to leave passes straight through. A wheel over a bar whose style ignores wheels still runs the check first when there is a field to leave. When a field refuses, the whole event is dropped, so the page stays put. If a box is already up and reporting a failure, the check must not run again. The filter on the tab bar also needs to be installed for this to work. It probably already is for the clicks, but I need to confirm that the filter sees wheel events and not only mouse presses. The header comments should mention the wheel next to Ctrl+Tab.

The test needs a new way out, `Saida::Roda`. It should send one spontaneous wheel notch to the window's `tabDeclaracao` bar at the centre of the target tab's rect. The sign of the notch should point toward the other page, so that when a style does turn pages, the notch moves them in the right direction. After that, the usual assertions apply: the box shows at most once, the focus is on the field, the page stays in front, the value is as typed and nothing is stored.